The X11 end-to-end test for a setup program whose built-in style is damaged only proves that the framework's error box fits on a small screen. It does not check where the box sits when the desktop's panels take part of the screen. It also does not check that the failed start leaves the sandbox root untouched. We want the test to require that the box is centred on the work area the desktop publishes, not on the whole screen. We also want it to require that a start that never showed a page writes nothing, just as the fontless start writes nothing.

Today ADamagedStyleBoxLiesWhollyOnASmallScreen overwrites the packed style, starts a 1024x768 server and runs the program. It then calls ExpectBoxOnScreen with the grey face and clicks the box. Last, it checks the exit code and the exact stderr text. That says nothing about placement beyond "wholly on the screen". It says nothing about side effects on disk either. A box centred on the full screen would still pass even when a left or top panel covers part of it. A start that created data, settings or styles folders before failing would pass too.

For placement I plan to publish _NET_WORKAREA on the root window myself, as a desktop does. I use a separate x11::Connection, set the property before the program starts, and call XSync so it is in place when the program reads it. The work area is 64, 48, 960, 720, meaning panels on the left and top. That makes full-screen centring and work-area centring differ on both axes, so the test can tell them apart. After the box appears I read its attributes by title. I expect x to equal left + (width − box width)/2 and y to equal top + (height − box height)/2. I use the same integer division the placement probably uses, which avoids off-by-one slack. I read the position only after ExpectBoxOnScreen, so the window exists and is mapped. One thing still needs a look: a window manager could move the window. With no WM on this bare server, the attributes should reflect the program's own placement.

For "writes nothing" I want to reuse the Entries helper, which collects every path under a folder recursively. It currently sits below this test, after InstallSampleHeadless. I move it above this test so it is declared before use, with no change to what it does. Then I expect Entries(root) to be an empty set once the program has exited. The sandbox root is supposed to start empty for this test. If setup puts anything there first, the comparison has to be against a snapshot instead, and I need to check that.

The other changes probably make the program behave this way. The module-level style test now asserts that a style that cannot be loaded writes nothing. So this end-to-end check is the process-level counterpart of that test. It also matches the wording of the fontless-start test, which is why I extend the comment to say so.